The gateway simulator's tests have three hand-written socket readers that do nearly the same thing: read until the gateway closes, with a 20-second silence limit. Only one of them reports how the connection ended. Every fault case also builds its misbehaviour field by field, and the same scenarios probably get built the same way in other test files. One test repeats a reply-layout check. I want a single way to read a reply and its ending, and a shared way to describe a misbehaving gateway, so the fault tests are shorter and future fixes land in one place.

Right now the test file reads from the gateway in three places. `receiveAll` sets a 20-second receive timeout and gathers bytes until `recv` stops returning data. `exchange` connects, sends the request, and calls `receiveAll` only if the whole request went out. `exchangeEnding` connects, sends without checking, and then runs its own copy of the receive loop. That copy also records errno, counts the pieces, and checks whether one more byte can still be sent after an orderly end. So the timeout and the loop exist twice, and only one copy can tell a reset from a close.

I'll make `receiveAll` the only reader and have it fill the `Ending` struct. The loop stays the same: append while `recv` returns more than zero. After it, I take errno if the last result was negative, or zero otherwise. Then I probe with a single "x" only when the end was orderly. `exchangeEnding` is left with connect, send, `receiveAll`, close. `exchange` becomes a one-liner that returns `.reply`. One change in behaviour needs to be clear. `exchange` now reads even when the send was short. That seems fine, because a short send on loopback means the gateway has already gone, and the reply then comes back empty or cut short. The slow-client test also calls `receiveAll` on its own socket, so it has to take `.reply`. It also now does the one-byte probe before closing. That is harmless, because the socket closes right after.

I'm not turning `Ending` into a class or folding the probe into `exchangeEnding`. The plain struct returned by the reader is enough. `connectTo` already stands apart, and keeping the reader separate from connecting is what lets the slow client, which dribbles its request one byte at a time, use the same reader.

The second part is setting up behaviours. `connectionFaults` builds a `Behaviour`, sets `mode`, `cut`, `delay` and `oversize` by hand, and pushes it. I'll move that into a shared helper, `testsupport::gatewayBehaviour`, in a new `GatewayBehaviour.h`, so other suites that drive the simulator can describe faults the same way. It takes positional arguments in the order mode, cut, delay in milliseconds, oversize. For the dribble case I pass 20 as the cut, and for the oversize case I pass `Mode::Normal`, 20 and 0. In the old code those fields were left at their struct defaults. I have to check that the defaults really are 20 for the cut, zero delay and `Mode::Normal`. If they aren't, these cases quietly test something different. The reset case uses a cut of 10 and the half-close case a cut of 40, as before.

I'm also dropping `replyLayout`. It checks `makeReply` against one fixed string and picks out the length field and the body by offset. Before it goes, I need to confirm that the answers cases already pin the same layout, so nothing is lost.

The assertions in `connectionFaults` and the slow-client test must stay exactly as they are. That covers a reset reported as ECONNRESET with a prefix of at most 10 bytes that matches the normal reply. It covers reset-on-accept giving an empty reply with ECONNRESET, EPIPE or 0. It covers half-close giving the first 40 bytes, no error, and a socket that still accepts a send. It covers dribble giving the full reply in more than 20 pieces. It covers oversize giving 10000 bytes that start with the normal reply minus its last byte. If they all pass through the single reader, that shows the merge kept every way a connection can end apart.